The fuzz harness flags "write refused without reason" whenever a stored-defaults write leaves the setting unwritten on a file that is writable. Writes now also refuse files marked as UTF-16 but not valid UTF-16, so the harness needs to accept that as a legitimate reason.

Today, after the harness calls WriteIniReal for "Dot Size" and reads back "fallback", it only accepts the refusal if access(file, W_OK) fails. The writing path is moving to ProfileWriteStrings, which reads the file once before replacing it and leaves alone a file it cannot read. One such case is probably the one the harness comment names: a file marked as UTF-16 but not valid UTF-16. The fuzzer can easily produce a writable file that starts with a UTF-16 byte-order mark followed by invalid data. Such a file would trip the check even though the writer behaved as intended.

Rather than reimplement the BOM and UTF-16 validation inside the harness, I ask the same ReadSettingsFile the writer relies on. A refusal is then justified when the file is not writable or that reader returns anything other than SettingsFileStatus::Read. That covers more than BadText: it also takes in too-large files, non-regular files and unreadable files, all of which the writer is documented to leave untouched. The harness must still check that a successful write reads back as "12.500000", and that the "Other" section is preserved.